Message boxes show garbled text whenever a message contains non-ASCII characters, such as a file name like "Müller 東京", and especially on Windows. The core's texts and file names are UTF-8 on every system. Message boxes should display them correctly no matter what the local code page is.

Right now BoxMessages::show turns both the caption from vantor::captionOf and the message text into QStrings with QString::fromLocal8Bit. The rest of the application is moving to the rule that the core's strings are UTF-8 everywhere. File names already go through qText, which decodes UTF-8, and the failure texts elsewhere are switching to fromUtf8. So when a message quotes a path outside ASCII, the box decodes it in the wrong encoding. On Windows the local code page often cannot represent the name at all. On a UTF-8 Linux locale the bug is probably hidden, which explains why it went unnoticed.

The fix is to route both strings through the existing qText helper. I don't want to swap in fromUtf8 by hand here, because that would duplicate qText's length-aware conversion. It also keeps one place that defines how core text becomes a QString. Captions are ASCII, so they come out the same either way. A window test should insert, extract and edit with non-ASCII names, then check that no messages appear and the editor title comes back intact.